When a database is opened, table creation and the later addition of missing columns are two separate blocks with their own exception handling. The schema setup should sit behind one step with a single clear outcome, so adding more migrations stays simple. The two existing error messages must stay unchanged.

Right now OpenAndSetUpDatabase calls CreateTables inside a try block and treats either a false return or an ESQLiteException as failure. It then separately calls AddMissingColumn for the GanzTag column on tab_termine, catching ESQLiteException again. Each failure shows its own German message and returns false. The schema logic is spread across the open routine, and every future column would add one more try/catch here.

I want one UpgradeSchema(db) call that returns an enum saying which step failed (TablesFailed, ColumnFailed, or Done) and does the exception handling itself. A plain bool would lose the distinction between the two messages. The open routine then only switches on the result. Because there is no default case, the compiler can warn if a new enum value is added later.

UpgradeSchema and TSchemaUpgrade still have to be declared and defined elsewhere. That code has to keep the current order: no column step runs if table creation fails. A test should pin down that each failure maps to the right result and that a fresh database ends up with the GanzTag column.